The loader's frame format is written out by hand in more than one place: a start byte, a 24-bit big-endian length, the payload, a 32-bit byte sum and an end byte. The download side decodes it inline, and the simulator has its own encoder and its own frame reader, which does not even check the sum. These copies can drift apart without anyone noticing, and the simulator then stops testing what the real program does. One shared description of the frame should serve both the download and the simulator, with identical behaviour on the line.

Today `DownloadMachine::ReceiveByte` assembles frames on its own. After `kFrameStart` it sets `frameOpen_` and folds three bytes into `frameLength_`, counting them with `lengthBytes_`. It then pushes bytes into `frame_` until it holds `frameLength_ + kChecksumSize`. After that it wants `kFrameEnd`, and `CloseFrame` compares `ByteSum32` of the payload with the trailing big-endian word. Any failure clears `frameOpen_`, flags `resendRequest_` and returns false so the rest of the read is dropped. The simulator repeats the same layout twice: once in its own `Frame` encoder and again in `ReadFrame`, which reads the length and then `length + 5` raw bytes.

Three copies of one wire format are the problem. I want a single frame assembler in a shared loader-frame header, fed one byte at a time, plus a matching `EncodeFrame`. A byte-at-a-time design fits both callers. The download machine is already driven byte by byte from `Receive`. The simulator pulls bytes with a timeout and can stop on silence. A "parse a whole buffer" helper would not fit the download machine, which never holds a whole frame before deciding. So the assembler offers `Start`, `Take` returning More, Whole or a failure, `Payload`, `Drop` and `Open`. The download machine keeps only what is its own: `TakeFrame` reads the header and data packets from a payload that has already been checked. The old `kChecksumSize` goes away. `TakeHeader` uses the shared `kFrameSumSize` for its trailing CRC room, since that is also four bytes. The upload machine include probably only supplied shared frame constants, so I expect it can go, but I'll confirm that it builds without it.

The failure behaviour has to stay exactly as it is. A wrong end byte and a bad sum must both still end in `resendRequest_` and a false return. A whole frame that `TakeFrame` rejects must do the same. The assembler must close itself once it reports anything other than More, as `CloseFrame` used to clear `frameOpen_`; otherwise the next bytes would be fed into a dead frame. A resend, or a request timeout in `Request`, calls `Drop` so that a stalled partial frame never carries into the next one. Bytes that arrive while no frame is open keep their current handling: `kReady` and `kFrameStart` as before.

On the simulator side, `Frame` is replaced by `EncodeFrame` in `UrtFile` and `DownloadPackets`. `ReadFrame` takes an assembler and returns an optional bool: nullopt when the line falls silent, otherwise whether the frame was whole. That means the simulator now checks the sum too. Its callers, such as `RunUpload`, need updating to read the payload from the assembler and to treat false as a bad frame.

Tests should pin several things. A frame built by `EncodeFrame` must come back as Whole with the same payload, including an empty payload. Every byte before the end marker must report More. A flipped payload or sum byte must fail, and so must a wrong end byte. After a failure or `Drop`, `Open` must be false, and a fresh `Start` must assemble the next frame cleanly. The download machine's existing resend and timeout scenarios should still pass unchanged.